When a call marshalled to the main thread throws (through SendMessage, SendMessageTimeout or RunOnMainThread), the thread sanitizer reports a data race. The waiting thread and the main thread both end up touching the shared exception after the call is done. One side frees it while the other may still be reading it, and the sanitizer cannot see the reference counting that makes this fine. The exception should still reach the caller exactly as before, but without the spurious race report, so sanitizer runs stay clean and real races are not hidden by noise.

Right now RunCrossCalls copies the local exception_ptr into call->error under the lock, marks the call kDone and notifies. Its local copy is destroyed later, outside any ordering the sanitizer understands. CallOnMainThread returns only call->found. Each wrapper (SendMessage, SendMessageTimeout, RunOnMainThread) then reads call->error after the lock is released and rethrows it. So two threads own references to the same exception object. Whichever drops the last one frees it, and that free can race in TSan's eyes with the other thread's read, because the exception_ptr refcount is atomic in a way TSan does not model.

I want a single thread to end up holding the only reference. On the main thread I move the local error into call->error instead of copying it, so nothing remains there to release. In CallOnMainThread, still holding the lock, I move call->error out into a local and read found. Then I unlock and rethrow if the error is set. The waiting thread now owns the exception outright and frees it itself. Moving the rethrow into CallOnMainThread also removes the three duplicated checks in the wrappers, and the comment on CallOnMainThread should say it rethrows. I considered keeping the rethrow in the wrappers with a move there, but the read would then happen after the lock is dropped, which is exactly the shape that confuses the sanitizer.

The timeout and abandoned paths return false before touching the error. SendMessageTimeout keeps returning false on timeout, and an abandoned call's exception stays with the main thread. The rethrow happens after unlock, so the mutex is never held while unwinding. A test should throw from a cross-thread call under TSan, check that the same exception reaches the caller, and check that no race is reported.